Several sources don't match the formatting style that the project's formatter produces. Short function bodies are spread across several lines, and some wrapped calls break in the wrong place. That churns diffs and fails format checks. Bring these files in line with the formatter's output without changing any behaviour.

In this test helper, two one-statement functions are each written over four lines with the braces on their own lines: Seconds, which converts a steady_clock duration to double seconds, and Share::Touch, which creates an empty file under dir. The formatter settings the project uses evidently allow short functions on a single line, so these bodies should collapse to one line each. The same pattern shows up in other files, along with line breaks that move to where the column limit puts them, aligned macro continuations, and spacing after struct flock fl. It is cleaner to run the formatter across the tree than to hand-edit one file, because a partial fix would just fail the check again somewhere else.

Nothing semantic changes here. Seconds still returns duration<double>(d).count(), and Touch still opens with O_CREAT | O_WRONLY and mode 0644 and closes the result. So no new test is needed. The existing suites should still build and pass, and a format check run on the tree should report it as clean.